The shape class currently carries the view state directly: scale, grid step in pixels, origin offset, frame, line factors and symbol scale. Document data and per-window view parameters are mixed together. That makes the shape harder to reason about and awkward to reuse for printing or for several views. The view parameters should sit behind a view object that every caller goes through, with behaviour unchanged.

Today TShiftImage::MouseMove turns a mouse delta into a pan offset. It reads shape.scale() and shape.gridStepPixelsX/Y() straight off DShape. ShiftView does the same with originOffset() and setOriginOffset(). Those accessors are moving onto the object returned by shape.view(), so these call sites have to go through view() as well. The arithmetic stays exactly as it is: the StepX/gridStepPixelsX ratio times the drag distance, rounded with roundEven, and the origin is built from Frame.ViewOffsetOf. Updating only the callers keeps this a pure relocation with no change in behaviour.

The same rename is needed in TfrmPaint::ViewOffsetOf and ScrollByTrackBar, in the printable shape's TakeViewOf and ComputePages, and in the selection tests. The ScreenMetrics header include moves to the view directory. UpdateGridStep, UpdateVisible and the world/screen conversions probably stay on DShape, since those callers keep using them directly. The existing selection tests, updated to go through view(), and the pan tests should still pass. That confirms panning, trackbar scrolling and frame selection produce identical offsets.